Raw tab characters still get through to the terminal from markdown in two places: inline HTML (for example `<b\tc>`), and text in the plain-text fallback used for deeply nested documents. A raw tab moves the cursor and breaks layout. No tab should ever reach the terminal this way, and a test should guarantee it.

The inline walker already runs code spans through ExpandTabs. CMARK_NODE_HTML_INLINE, though, pushes Literal(child) unchanged. PlainText is the fallback used when a document is too deep to draw, and it appends Literal for both TEXT and CODE nodes with no expansion. Tabs in either path reach the terminal and move the cursor. I will wrap both in ExpandTabs. That matches the code-span case and keeps one rule for tabs. Stripping tabs instead would disagree with how code spans already render. I still need to check that ordinary text nodes in the main walker expand tabs too. The link label `[x\ty]` is probably text under a link node, so it needs checking as well.

The test belongs in CharacterReferencesNeverBecomeControls. Each input there is checked for control bytes in the output. I will add one line that combines a tab inside an inline HTML tag, a tab inside a link label, and a code span that holds only a tab. The existing deep-nesting case already puts a tab into the fallback path.